Backups get their folder by working out the XDG state location on their own. Other parts of the program that keep per-user state need the same root. Resolving it in more than one place means the locations can drift apart. All state, backups included, should resolve from a single shared definition.

Right now defaultBackupsFolder reads XDG_STATE_HOME. If that is unset or empty, it falls back to HOME plus .local/state. Then it appends rcp520/backups. That lookup is buried in the backups code, so anything else wanting the program's state root would have to copy it, and copies drift. I'll rely on a shared stateFolder() from safety/state_folder.hpp, which probably returns the rcp520 root, and reduce this function to appending "backups".

The shared helper has to keep the current edge cases exactly. An empty XDG_STATE_HOME must be treated like an unset one. A missing HOME still gives a relative .local/state path. The rcp520 component must stay in the helper, or existing backups end up in a new place. With getenv gone from this file, the cstdlib include can go. A test should set and clear XDG_STATE_HOME and HOME and check that defaultBackupsFolder still gives the same paths as before.